When a handler throws and the panic guard recovers it, the "PANIC recovered" log carries the stack taken in the guard's catch frame. That stack shows the handler's path but not the function that actually threw, which is usually the one thing needed to find the fault. The log should carry the stack of the throw itself, in the same layout as the logger's "stacktrace" field. When that stack cannot be known, for example for an exception rethrown from another thread, it should fall back to the stack of the catch. Existing stack output must not change.

Today the logger takes stacks with a file-local CaptureStack built on boost::stacktrace. It walks the frames, drops empty ones, skips the leading frames whose names start with "logger::Sugared::", "logger::Core::", "logger::(anonymous namespace)::" or "boost::", and then writes each remaining frame as its name ("??" when unnamed) followed by a tab-indented "file:line". When there is no source file it writes the raw address instead. Three places use it: Core when a record's level reaches stackLevel_ with stacks enabled, NewLogger to warm up symbolisation unless DisableStacktrace is set, and the public StackTrace().

The panic guard calls StackTrace() inside its catch, and by then the throwing frames are gone. To log the throw's own stack, it has to be captured when the exception is thrown and found again at the catch. That capture lives outside this file, but it must produce exactly the same text layout, and it needs its own rule for which leading frames to drop. So I am moving the capture and formatting into a small shared stack module. It has a Current function whose skipLogger flag keeps the present logger-frame skipping, plus a WarmUp for the start-up symbolisation. This file then becomes only a caller. I prefer this to exporting CaptureStack from here: the throw hook should not depend on the logger's Core, and a parameter is cleaner than a second copy of IsLoggerFrame with a different prefix list. WarmUp also reads better than discarding a CaptureStack result with a (void) cast.

In Core's record writer, the local variable named `stack` would now share its name with the `stack` namespace. I am renaming it to `trace` in both the JSON and the text branches. Its behaviour stays the same: the JSON branch writes the ",\"stacktrace\":" field only when it is non-empty, and the text branch writes it on its own line after the fields. StackTrace() keeps its contract by calling Current with skipLogger set.

Outside this file, the header gains a way to mark the start of guarded work and a way to look up the stack of a caught exception. PanicGuard::Run takes the mark before calling the handler. Recovered receives the thrown stack and falls back to StackTrace() when it is empty. That fallback covers catch(...), exceptions thrown on another thread (a rethrown exception_ptr), and cases where another exception has been thrown since the mark. The header comment in the guard should say that it logs the stack of the throw.

Tests should pin several things. The StackTrace() layout must be unchanged: a name line and a tab-indented location line per frame, outermost frame last, and no logger or boost frames at the top. The JSON and text records must still carry the stacktrace at the configured level and omit it below that level or when stacks are disabled. A handler that throws from a named helper must log a stack whose first frame is that helper. An exception rethrown from another thread, or a later exception thrown after the first, must produce the catch-site stack instead.